Statements that read program variables from inside a routine, using computed indexes, can run out of registers. The fix should hand registers back as soon as their values are dead, so such statements compile. This matters most when several of these designators are passed to one call.

In SplitOffOverBase, when the offset is already in a register t, I copy the base into a freshly allocated reg with mov.l and then add reg into t. After that add, reg holds nothing anyone needs, but it stays allocated. AddressOf has a similar leak. It emits lea from the text into a new register and then overwrites text, so any register held inside the old text is never released. In a routine that reaches globals through the display register, each indexed designator leaks one or two registers, and a call with several such arguments runs out.

My fix is to release reg right after the add in the register branch. In AddressOf I call ReleaseHeldRegister on the text before replacing it. I am not changing the StoreWhole branch: there the offset goes to memory and reg is part of the address, so it must stay allocated. The same leak shows up in other places that move a designator into a register, and those need matching releases. Existing expected code will shift as well. In the pointer push case, r0 gets reused after the lea. A run test should compile several computed-index designators as arguments to one routine, including a LONGINT index, and check the values that result.